A cameratexture entry in ANIMDEFS accepts any size today. A zero or negative width or height should be reported as a script error that names the texture. A huge size should not make the engine allocate and redraw an enormous canvas every frame the camera is seen, yet the texture should keep its requested size in the world.

ParseCameraTexture reads width and height with MustGetNumber and passes them straight to the FCanvasTexture constructor. Nothing checks either value, so "0 64" or "64 -2" builds a degenerate canvas, and something like 65535 wide produces a buffer far larger than any screen. A camera is rendered into every frame it is visible, so that size costs both memory and draw time. I reject non-positive sizes with sc.ScriptError, giving the name and both numbers, before any texture is created. For oversized values I build the canvas clamped to a maximum with std::min, rather than rejecting them, because existing definitions may rely on large sizes.

The requested size should still govern how big the texture looks in the world. The fit width and height and the scale code after construction probably need a look, to confirm they use the original width and height and not the canvas size. A test should check the error text, the line number, and that no texture is registered after the error. For 65535 by 100 it should check a clamped Width, an unchanged Height of 100, and a scaled width close to 65535; 16.16 rounding leaves it slightly short. It should also check that the last column still reads full height.